The BulkTransfer handler's conditional that chooses between board.BulkRead and board.BulkWrite is laid out differently from the rest of the codebase. Related test code has lines too long for the column limit. Both should match the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In BulkTransfer, the outcome is picked by testing bit 0x80 of the endpoint byte at offset 13 of the input buffer. If the bit is set it calls board.BulkRead, otherwise board.BulkWrite, and both get the same data span. Right now the ternary's branches start on a new line, deeply indented, under the assignment. The formatter's preferred layout is probably different: keep the condition and the read branch on the declaration line, and align the write branch's colon under the question mark. I'll rewrite it in that form rather than hand-picking another style, so a later formatting pass leaves it alone.

This is whitespace only. The endpoint test, the span arguments, the Report call and the Fail path on outcome.error all stay the same. A test that builds a ControlSetup with a long line also needs wrapping to fit the column limit. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a format check should report no differences.